When one picture has to be reachable under many keys, the only way today is to add it to the image list again under each key. Every such add masks and scales the picture anew. A module whose icons name one picture under hundreds of keys therefore pays that work once per key. Whatever the list's consumers build from it, such as the map view's icons, should not hold a copy of the picture for each key. I want a way to add an existing image of the list under another key that reuses its pixels. Lookup by key must stay correct and fast for thousands of keys.

Today `ImageList::Add` rejects a null picture, then rejects a non-empty key already in `keyIndexes_`, a `std::unordered_map<std::string, int>`. It passes the picture through `Masked` and then `Fitted`, pushes the pair onto `images_`, and records the key's index. Re-adding `Image(1)` under a new key goes through masking and scaling every time, although the result is the same picture. I want an `AddShared(key, index)` that fetches the stored image through `At(index, "Add")` and appends a copy of the `QImage`, which shares the pixels. That call also gives the out-of-range error for free. Because `Append` takes the image by value, the copy exists before `emplace_back` can reallocate and invalidate the reference `At` returned.

For the key index I switch to a `KeyIndex` that reads keys back through a `KeyAt` accessor into `images_`. Probably this is so it does not hold a second copy of every key string. That accessor can only see a key once its image is in the vector. So `Append` pushes first, then asks the index to add the key at `Count()`, and on refusal pops the image and throws `ImageKeyNotUnique`. One look-up both checks and inserts. `Add` still checks up front through `RequireNewKey`, which uses `IndexOfKey`, so a duplicate key is refused before any masking work. Empty keys stay out of the index and may repeat. `Clear` must clear the index too.

Tests should pin down several things. An added image's `constBits` equal the source's, and an empty key reads back as empty. A duplicate key or an out-of-range index is refused and leaves `Count` and the existing lookups unchanged. Each of thousands of keys finds its own index, unknown keys give 0, and after `Clear` a key is free again. Whether the map view keeps one icon per picture rather than one per key still needs a look on its side.